Formatting a Unix timestamp as UTC text is copied in more than one place: this file's utc_text and the console's time_text each repeat the same gmtime_r/strftime boilerplate with their own buffers. One shared formatter should do it, so both places behave the same and stay in step.

Right now utc_text converts its int64 to time_t, fills a std::tm with gmtime_r, and strftimes "%Y-%m-%d %H:%M:%S" into a 40-byte buffer. The console's time_text does the same with "%Y-%m-%d %H:%M UTC", plus a "never" guard for t <= 0. Besides the "never" guard, the only real difference between them is the format string. I'll put the conversion behind utc_format(t, fmt) in server/clock.h, and both callers will become one-liners that pass their own format. I'm keeping the "never" check in time_text, not in the shared helper, because utc_text has no such rule and the helper shouldn't guess at one.

I need to check that clock.h is reachable from this file. Once the helper exists, this file may no longer need <ctime>. A test should confirm both output strings stay exactly as they are, including the epoch value and the "never" case in the console.